Room info text for the build offer and the hover panel is produced by a routine that appends into the shared room info buffer, so every caller has to remember to clear it first. I want the text produced as a value that each caller assigns, with the output and the scripted console command behaving exactly as they do today.

Today composeRoomInfo writes straight into s.roomInfoText through appendInfoLine. Both offerBuild and updateHoverInfo clear the buffer first and then call it, and the hover code even carries a comment warning that the composer appends. There is one wrinkle. On the hover panel's second page (hovered, infoBracketPhase >= 5) the routine clears the buffer partway through. That clear wipes whatever was already in the shared text, not just this room's production lines. I will turn it into roomInfo(g, t), which builds a local string through a small lambda and returns it. The early returns, the housing wording, both playNumberedCue calls and the mid-way clear all stay, but the clear now acts on the local text. offerBuild and updateHoverInfo then simply assign the result.

The "composeRoomInfo" name is still registered with the dispatcher for console scripts, so I cannot just drop it. Those scripts probably rely on the append behaviour. A thin wrapper keeps the old effect: it appends, except on the second page, where it replaces, because the old clear wiped the whole buffer. I pull that condition into roomInfoSecondPage so the wrapper and roomInfo agree. It checks validType first, which matches the old invalid-type case: nothing was appended and nothing was cleared.

Tests should pin down four things. The console routine appends to existing text on the first page and in the build-offer case. It replaces the text on the second page. It leaves the text alone for an invalid type. And the offerBuild and hover captions stay unchanged.